In the decimal-value exercise window, when the pupil types a wrong or invalid quotient or remainder, a message box appears. After it closes, the keyboard does not always come back to the exercise. The window manager may hand it to the main window instead, and a Delete pressed there cuts that window's selection. Once any message box closes, the exercise window should be active again with the right field taking the keys. After a wrong answer, that field's refused text should be selected so that typing replaces it.

Right now every path in CmdAvanti_Click and CmdControlla_Click ends with DaiFuoco on a field. DaiFuoco asks the field's window to activate and then sets focus. The wrong-answer path also calls selectAll itself. The trouble is that activateWindow is only a request, and it is made while the box is still going away. The window manager may then activate the main window afterwards and override it. Repeating this in every form cannot fix that ordering. The remedy belongs where the box is run, and EseguiBox now does it. MostraMessaggio, MostraDomanda and BoxPiattaforma all go through it. It remembers the window that was active and that window's focus widget, runs exec, and then reactivates that window and refocuses the widget.

With that in place, DaiFuoco has no job left, so I remove it from its header and source. Here a plain setFocus is enough. If the window is already active it takes effect at once. If not, Qt keeps it as the window's focus widget, and it applies as soon as the window becomes active. The wrong-answer case still needs the text selected. For that I use RiportaFuoco from the messages module, so this file must include Messaggi.h. RiportaFuoco moves there from the dialog helpers and no longer calls activateWindow.

The edge cases sit in EseguiBox. The active window may be null right after a window is shown, so it falls back to the box parent's window. The restore is skipped when that window is hidden, or when the remembered field has left it, is hidden or is disabled. The test covers three things. After both a message and a question, the second field in the exercise window gets the focus back. That window is the active one even though the main window grabbed activation. A caller that names the first field afterwards with RiportaFuoco wins over the remembered one.